In the property explorer, moving through rows with Enter, Escape or the arrow keys marks the object as modified even when no value was edited. In raw mode the editor is loaded with the "raw -> display" text and writes it back. Untouched rows, and rows retyped to the same value, should leave the object unchanged.

Today GetPropValue loads Edit with item->GetValue(). For a raw row that is the raw value, "->", then the display text, and not the text that SetText(1, …) takes. SetPropValue writes Edit's text back through item->SetValue whenever it is asked to. The only_if_modified check skips that only when Edit reports no modification. So an Enter on an untouched row, or a row retyped to its own value, still round-trips the display text, and the object's state goes to esModified.

I'll give TPropItem a GetEditText that returns Property->GetText(1) in both modes, so the raw row edits the display text alone. In TPropExplBox I'll keep an applied_text_ that is set when a value is loaded and again after each successful write. SetPropValue returns early when Edit's text equals it. I won't reuse edit_text_ for this, since Escape needs it to restore the text loaded into Edit. The test walks every row in both modes with Return, Escape and Down and expects esOld. It also types "0" over the key position, which is already 0, and leaves with Up, expecting esOld. Then it types "7" and Return, and expects "7" and esModified.